Searching with a wildcard, Soundex or approximate word under AND gives the wrong answer. "br*" finds BRAVO and BROWN, and then the search asks for messages holding both words, not either one. Typed words are also split only at blanks, so words with punctuation such as "e-mail" or "list." can never be found, because the index cuts the texts differently. An expanded AND word should match a message that holds any one of the words it finds, and typed text should be cut into words the same way the texts are indexed. The word lookup window should still list each word once and require every word it shows.

At present `lookupWords` upper-cases the typed text and splits it at blanks. Its test lambda adds a word-list entry once if any typed word matches it, and it does not record which typed word that was. `SearchEngine::add(r, toOr)` then turns every entry into an AND word of its own. A wildcard like "br*" therefore becomes BRAVO AND BROWN, and "br* ch*" needs every match of both. The blank split also leaves "e-mail" as one token, which the indexer never stored. The scan state is equally flat: one `andPos_` for the driving AND word, plus `orPos_` and `orCurrent_` for the OR words, with `orHas` as a helper.

I want each QueryEntry to carry a `group`: the number, from 1, of the typed word it was found for. Entries that share a nonzero group mean "any one of these". A flat tag keeps the AND list a plain vector, so the window code and `andQ` keep working. `add` gets an `anyOfEach` flag that defaults to false. The window then behaves as it does now, listing each word once and requiring each one, and the CLI passes true only for AND words that are not NOT words. One word can match two typed words, as BRAVO does for "br* bra*". It must count for both groups but appear once in `words`, so the extra memberships go into a separate `alsoFor` list. NOT lookups clear `alsoFor`, since a NOT has no groups. The lookup numbers its groups from 1 on every call, so the engine probably has to renumber them across several `add` calls. `lastGroup_` is there for that.

A group can now be the driving part of the scan, and a group has several posting lists. So I replace `andPos_`, `orPos_` and `orCurrent_` with one `scanPos_` vector, one position per scanned posting list, whether that list belongs to the driving word, the driving group or the OR words. `orHas` goes, because the membership tests have to be rewritten around groups anyway. When the OR words are rarer than the AND words, the scan reads the OR lists, and it must still test the AND words and groups on each message it finds there.

The new `queryWords` cuts the typed text with the session's word tables. When the text is wild, it treats "*" and "?" as letters so patterns survive the cut. The tests should pin down several cases. "br*" alone should find every message holding either word. "br* ?lpha" should need one word of each group. "br* bra*" should accept BRAVO for both typed words. An expanded AND word combined with an OR word should give the right messages. OR words rarer than the AND words should still have the AND words checked. Finally, the window path ("br* b*" without `anyOfEach`) should still list distinct words and require all of them.